The editor-preview tool accepts any finite number for --spread-gain, --edge-taper, --level-curve and --highlight-curve, even though the plug-in only takes the spread gain from 0 to 100 and the others from 0 to 1. Out-of-range values should be rejected with a clear usage error, and the help text should state each range.

Today, when parse meets one of the four parameter options, parameterOption hands back a float pointer. The only check is takeNumber, which accepts any finite number, and the value is then stored through the pointer. A spread gain of 500 or a level curve of -3 therefore reaches the plug-in unchecked. The analysis tool's option parser has the same branch, so the range knowledge belongs in the shared settings object, not repeated in each parser. I'll keep parameterOption as a test of whether arg names a parameter. A setter, setParameterOption(arg, number, why), stores the value when it is in range and otherwise replaces `why` with a message naming the range. `why` starts as "needs a finite number", so a missing or non-finite value still reads as before, and both failures go through a single usageError call.

The usage text gains the ranges: spread gain 0 to 100, the others 0 to 1. A test should accept the end values 0, 1 and 100 where each is in range, reject 100.5 for spread gain and 1.01 for the others, and check that the error names the range.